When a word-library writer tool is pointed at a library whose directory cannot be written to, it fails with "创建失败" as it should. But both its output and the error file blame the lock ("无法锁定词库") and name the lock file. That misleads the user: the lock is not what is wrong, and the replacement library could not have been written there anyway. The report for this case should say that the library's directory is not writable ("词库所在目录不可写") and name that directory. Lock files that are directories or symlinks should still be reported as lock failures.

Today `unusableLockPlace` treats three setups alike: the lock path is a directory, the lock path is a symlink, and the library directory is unwritable. For each it expects exit status 255, "创建失败" plus the lock path on the output, and "无法锁定词库" plus the lock path in `wordlib_file_error_info.txt`. For the unwritable directory that describes a symptom, not the cause. The lock happens to be the first thing the tool tries to create, so the directory's fault surfaces as a lock fault. The useful report names the directory, because that is what the user has to fix, and the replacement file would fail there too. So the tool should check that the directory is writable before it takes the lock. That tool change still needs doing alongside this test.

In the test, I keep the one data-driven function and give each row two more columns: `reason`, the text expected in the error file, and `named`, which says whether the lock file or the library directory should be named. I prefer this to splitting out a separate test because everything else is shared: the seeding, the run, the chmod restore, the status check, the "创建失败" check, the library staying equal to `m_seed`, and no `planted.lock` left behind. I compare the directory against `QFileInfo(dir).canonicalFilePath()`, because the temporary root may reach the directory through a symlink, and the tool probably reports the resolved path. I compute `place` after chmod restores 0755, though it depends only on the path and not on permissions.

The test then pins down these points. The directory and symlink rows still expect "无法锁定词库" and the lock path. The unwritable row expects "词库所在目录不可写" and the canonical directory path in both the output and the error file. In every row the status is still 255 and the library is untouched. A row comment records why the directory is checked before the lock.